The cost estimate for regular expressions does not account for "\X" grapheme clusters. The engine finds each cluster with a break iterator, which is far dearer than scanning a unit, so patterns using \X are underpriced. The estimate should charge for the clusters each try must find.

Today QZMPPatternCost::of handles escapes such as sets and anchors, but "\X" gets no treatment of its own. So a try that walks clusters is priced like a cheap atom. passedWork charges for units scanned, the literal compared and, for patterns that scan without saving, the rest of the text from each possible start. Nothing reflects that the engine runs a break iterator for every cluster it looks for. I plan to record on the cost struct how many clusters a try at one place must find. Then passedWork can charge them at each place a match may start, at a per-cluster rate of roughly fourteen unit scans.

A quantified \X counts its lower bound: "\X{5}" counts five, and "\X*" counts one through the max with 1. Extra clusters that a loop looks for are tied to the states it saves, so I charge them through the saves rather than counting the upper bound here. That avoids double counting. Parsing the minimum needs its own saturating read, capped at 1<<20, because the existing loop only reads the upper bound. The cluster total itself saturates too. The passedWork comment should say it now also charges clusters. Tests should pin "\X" counting once, "\X{3}" counting three, and a starred \X counting one.